The callback guard parks any exception a callback throws, including foreign ones like std::runtime_error, so whoever rethrows the parked exception must be ready for an arbitrary type. Only ZQ_Exception should be parked, so a rethrow only ever yields a ZQ_Exception or nothing.

Today ZQ_CallbackGuard parks whatever a callback throws. The test helper RethrownDescription therefore needs a catch-all branch that returns "<other>". The test also calls a void callback that throws std::runtime_error("no void result") and expects "<other>" to come back. That branch shows the problem: parking arbitrary exceptions pushes type uncertainty onto every site that calls ZQ_RethrowParkedCallbackException. I am narrowing the parked slot to ZQ_Exception. How the guard should handle foreign exceptions instead is decided in the guard itself, which still needs a look so that the behaviour stays deliberate.

In the test, RethrownDescription loses its catch (...) branch. If anything other than a ZQ_Exception ever escapes the rethrow, the test fails loudly instead of quietly matching "<other>". The runtime_error case and its expectation go away. What stays pinned down: the guard returns the result, parks a ZQ_Exception and returns the neutral result -1, the description text survives, and a second rethrow yields "" because the exception is rethrown only once. The separate test on exceptions that arrive while one is already waiting still needs checking against the new rule.